An owner can ask the endpoint to hold back the ACK of a received response so that it travels with the next request. Today that option is lost when the owner is registered. Also, an owner asking whether the endpoint is busy would be told yes while only held ACKs are queued, so it could never go idle. Deferred ACKs should be kept, and an endpoint holding nothing but ACKs should not look busy.

Right now xcomm_endp_set_owner copies reconnect, reconnect_timeout and tls_cb from the owner struct, but not the new defer_acks choice. The engine therefore never sees it. I store it on the endpoint as a plain 0 or 1, the same way the other settings are copied. The harder part is xcomm_endp_busy. It reports pending.cnt > 0 under the endpoint lock. With deferred ACKs, a held ACK stays in pending until something writes it. An owner polling busy before stopping or waiting would spin on a queue that nothing is going to drain.

I call flush_if_only_acks while holding the lock. It only writes when defer_acks is set and every pending message is an ACK, which is the same test xcomm_endp_wait now makes. If a real request is still pending, the ACKs stay held and busy stays true.

I check ctx for null, because busy may be called before a context is attached. The flush result is ignored in this path; flush_locked shuts down any connection that fails.

A test should cover two cases. First, an endpoint whose pending list holds only a deferred ACK reports not busy and the ACK gets written. Second, one that also has a REQ pending stays busy and still holds the ACK.